The voice file checker flags any voice file whose samples are not 8-bit as an error, because playback once treated every byte as one 8-bit sample. Voices can now be built with 16-bit samples, and playback scales those too. The checker should accept both widths, and it should still point out a 16-bit sample whose data stops partway through a sample.

Today CheckPAFile reports an error whenever h.nBitsPerSample is not 8. The message says playback treats every byte as one 8-bit sample. The builder now writes 16-bit files: BuildPAImage takes nBitsPerSample and rejects units whose byte count is not a whole number of samples. The WAV export handles 16-bit through SF_FORMAT_PCM_16. So the checker would wrongly fail every 16-bit voice we produce. I'll let 8 and 16 through and keep the error for any other width. The message will say that playback scales only 8- and 16-bit samples.

For 16-bit files there is one new thing to look at per entry. An odd e.lLength leaves half a sample at the end. I'll make this a warning, not an error, because the entry can still be played; MakeWavPcm already drops a partial last frame. The check sits beside the existing sample-area warnings, before the entry goes into played. Tests should cover three cases: a 16-bit header passes, a width such as 12 still gives an error, and a 16-bit entry with an odd length gives the half-sample warning while an even length does not.